The report diff engine keeps two copies of the same fact for each side: a raw pointer to the report data and a row range built from that same data. They are set together, but nothing forces them to stay in agreement, and the "has sequence" checks read the pointer while the counts read the range. I want each side described by one thing only, so the data the engine compares always matches the rows it counts.

At present CMXTestReportDiff stores m_data1 and m_data2 next to m_rows1 and m_rows2. SetInputs assigns the pointer and builds the DiffRowRange from the same data, or a default range when the data is null. Reset clears both. After that the two are read in different places. HasFirstSequence and HasSecondSequence check the pointers, GetFirstCount and GetSecondCount read the ranges, and Comparer() and the RecordClassifier setup in Search dereference the pointers. Any later code that changes one and forgets the other would pass the comparer different data from the rows being counted. The range already carries its data, so I can expose it through Data() and drop the pointer members altogether.

I prefer this to keeping the pointers and asserting that they agree, because removing duplicate state leaves nothing to keep in sync. The null case still has to behave the same. A default-built DiffRowRange has to report a null Data(), or the has-sequence checks would wrongly report true. I probably need to check that in DiffRowRange itself, and add Data() there if it does not exist yet. The header drops the two members and points the overrides at m_rows*.Data(). A test should pin down three things: with null inputs, both has-sequence checks report false; with real inputs, the comparer and the classifiers get the same report that the range counts; and after Reset, both sides report no sequence.